The full-screen player's control bar and the main window's bottom row each carry their own copy of the coordinates for the transport buttons and the seek and volume sliders. The bar's twins must sit exactly over the main window's hidden controls. If either copy is edited, the two drift apart without anyone noticing. Both should take their placement from one source.

Today CTavrenPlayerDlg::LayOutFullWindow moves the rewind, forward, play, prev and next buttons and the two sliders with hand-written MoveWindow calls. For example, the play button goes to w - 465, h - 36, and the seek slider's width is clamped with std::max(0, w - 599). CControlPanelDlg::RepositionControls repeats the same numbers for its own buttons and sliders, except that its seek width of W - 599 is not clamped. I want one function in the layout file that returns these seven placements as ControlPlace entries for a given client size. I also want a lookup that gives back a control's rect by id, or an empty rect when the id is missing. The dialog can move the controls by id through a shared MoveControls helper, which LayOutNormalWindow can reuse as well. The bar can pick its rects out by id. The bar keeps its own rects for the information, file-list and mute buttons and the time labels, since the full window places or hides those differently. The clamp moves into the shared function, so the bar gains it too.

A test should check that each of the bar's seven twins has the same screen rect as the matching control in the main dialog.